The members of the MainActions struct use mixed naming. Some are capitalized (New, Delete, Moveup), some have an "act" prefix (actImport), and some lean on odd casing. The rest of the code uses lowerCamelCase for fields, and New/Delete collide awkwardly with C++ keywords. The members should be renamed to clear lowerCamelCase names so call sites read consistently. Visible behaviour and action object names must not change.

MainActions is a plain struct of QAction pointers, all defaulting to nullptr, plus the viewTabs list. Its member names were copied straight from the action object names, which is why it has New, Delete, Moveup, Movedown, actImport and actExport. Only viewTabs, actImport and actExport follow lowerCamelCase. I'll rename every pointer member to lowerCamelCase. New and Delete can't simply be lowercased because they would become keywords, so they become newAccount and deleteAccount. Where the object name was clumsy I'll use a more descriptive name: moveUp, moveDown, importAccounts and exportAccounts. The field order stays the same and viewTabs is left alone.

The Make calls in CreateMainActions should keep their string object names ("New", "Moveup", "actImport", and so on). Anything that looks actions up by objectName, and probably any saved state keyed on those names, will then keep working. Only the C++ member access changes.

Every user of the struct has to be updated. That covers CreateMainActions, the AccountsPage toolbar and context menu, and the MainWindow code that hands spend and updateAll to the tray or notifier. Menu building and action connections in other files still need a look. The compiler will catch any missed reference, so the build is the main check. A test could confirm that each member is non-null after CreateMainActions and that its objectName still matches the old string.